If the program is killed or the power fails while it creates its first database or changes the password, leftover half-finished files stay in the program folder. Nothing clears them, so they pile up and may get in the way of later runs. The next start should quietly remove whatever such an interruption left behind.

Right now prepareWorkingDatabase checks whether the working file exists and either creates it or carries on with the existing one. It never looks at scratch files. First creation now builds the database in a staging folder named by schema::creationFolder and moves it into place once it is complete. The password change writes a rekeyed copy whose path comes from rekeyedCopyPath, and SQLite may add a "-journal" file beside that copy. A crash between the steps leaves either the staging folder or the copy and its journal.

I clean up at the top of prepareWorkingDatabase, before the existence check. That way a stale staging folder cannot block the next creation, and an old rekeyed copy cannot be mistaken for current data. The creation path's own scope guard only helps when the function returns or an exception unwinds, not when the process dies, so start-up has to sweep as well. Removal is best effort: QDir::removeRecursively and QFile::remove simply do nothing if nothing is there. Tests should pin down that a planted staging folder and a planted rekeyed copy plus journal are gone after the next start, and that the working database itself is untouched.